With large text sizes, the style browser's caption-writing button gets cut off. The script glyph or the language name spills past the card's edge. The card should ask for the room it needs, the glyph should never be clipped, and a long language name should give way gracefully with an ellipsis.

Today the writing button is a plain flat QPushButton with a card laid out inside it. Its size hint ignores that layout, so the panel never widens for bigger text and the card gets clipped. The language name is an ordinary kit::label, so it can't shrink. The glyph has no minimum width, so it is what gets squeezed. My plan is to give the button a size hint and minimum size taken from its layout. The name becomes a right-eliding label (kit::elidedLabel) fed through setFullText. The glyph's minimum width is set to the larger of 26 and its own size hint on every refresh, because "EN" and the various script glyphs differ in width.

Once the name elides, its displayed text() may hold an ellipsis instead of the language name. The browser test should therefore compare fullText() both for "English letters (ABC)" and after switching to Hindi. The rest of the test stays as it is: the preview key changes, and a switch to English with no stored translation is refused. Other test files that read summary labels or thumbnail details probably move to fullText() for the same reason.